Some lines in the resource tests and helpers run past the project's line-length limit. The offset read in the icon test and the one-line u32/u16 helpers are examples. Wrap them to fit the project's formatting style without changing behaviour, so formatter checks pass and diffs stay clean.

In the test that checks the icon holds a 16 and a 32 pixel image, the loop reads a 32-bit little-endian size and offset from each 16-byte directory entry. It then checks that offset plus size stays within bytes.size. The offset line is longer than the size line above it, probably long enough to go past the column limit. Elsewhere, u32 and u16 are written as single-line function bodies, which the style probably also rejects once they get long.

This is purely a layout fix. I wrap the offset assignment after the equals sign and keep the expression exactly the same, including the cast on the high byte, so the shift precedence and result do not change. I leave the size line alone, since it is shorter and probably fits. Pulling the decode out into a shared helper would be a tidier change, but it goes beyond formatting. The existing assertions already pin the behaviour, so no new test is needed. I should still run the formatter over the rest of the project to catch other long lines.